Every integration test fixture builds its own scratch directory by hand in SetUp and deletes it in TearDown, each with the same copied temp-path-plus-pid-plus-test-name recipe. The CLI commands fixture also keeps a private byte-reading helper that other tests duplicate inline. These fixtures should share one scratch-directory helper and one file-reading helper. That cuts the copies and makes sure the directory goes away only after every process that uses it has stopped.

Right now CliCommands::SetUp builds root_ from the temp directory, a "zephlora-cmd-" prefix, getpid() and the current test name. It clears that path with remove_all, and TearDown removes it again after sending SIGTERM to the receiver. The same recipe is copied into the errors, single-receiver, discovery, terminal and two-computers fixtures, and some of them differ slightly in how they name the directory. The file also has its own readAll over an ifstream, and two UI tests read bytes the same way inline. The shared support headers, scratch.h (already used by the shelf tests) and file_bytes.h, can replace these copies.

I'm going to make scratch_ a const test_support::TempDir member, declared before everything else, and initialize root_ from scratch_.path(). Members are destroyed in reverse order, so the directory is removed after the optional Homes and receiver members are destroyed. It is also removed after TearDown has already stopped the processes. The comment on scratch_ records why it is declared first. I still need to check that TempDir names the directory uniquely enough, because dropping the pid and test name must not let parallel runs collide. readAll becomes a using-declaration. The existing tests should keep passing, and no directories should be left behind in temp after a run.